The IIR gnuplot scripts (the IIRTEST and IIRMAX command files) are written and then closed with a plain fclose whose result nobody checks. When the disk is full or a write fails, the run goes on and calls gnuplot on a truncated script with no warning. A failed write should stop the run with an error naming the file.

In iirgnu I build two gnuplot command files, f1 and f2 (the second being basename plus ".iimgnu"). I fill each with fprintf, finish it with iir_terms_rest, then fclose it and hand it to iir_run. Nothing looks at the stream's error state or at what fclose returns, so a short write goes unnoticed and gnuplot gets a broken script. The project already has cf_close in core/checked_file.h. It flushes, closes, and is fatal with the file's name when a write or the close failed. Other writers, such as the margin plot, root2iir, vfit and rndgen, are getting the same switch, so I use cf_close here too instead of checking fclose by hand.

All this needs is the include and passing f1.c_str() and f2.c_str() as the names, so the message points at the right script. I do not need the atomic .part replace, because these are scratch scripts made for gnuplot. A test should fill the disk or write to a full device and expect a fatal message naming the script. A normal run should still produce both plots.